The benchmark builds its photo-like test images with a private generator: smooth gradients plus a little seeded noise. Other benchmarks need the same kind of image, and copying the generator would let the copies drift apart and make results hard to compare. I want one shared, reusable way to produce photo-like images from width, height and seed, with this benchmark using it.

Right now `photo(int seed)` fills an RGBA buffer of `width * height * 4` bytes. It seeds a linear congruential generator with `12345u + seed * 7919u` and advances it once per pixel, taking `state >> 29` as a small noise term. Red follows a horizontal gradient, green a vertical one, blue steps with `(x + y) / 16`, and alpha is 255. The buffer is wrapped with `Image::adopt`. None of this is specific to this benchmark. Keeping it local means any other benchmark that wants realistic but deterministic image content has to copy it.

I'll move the generator into a shared bench support header as a function that takes width, height and seed, and reduce `photo` to a one-line call. I'll keep the local wrapper because callers and the file's `width`/`height` constants already go through it. The `<vector>` and `<cstdint>` includes may no longer be needed here, which still needs a look. The brush-work generators below are more specialised, so they stay put. The shared function has to reproduce the pixel formula, noise and seeding exactly so benchmark inputs and encoded sizes don't change. The build also has to pick up the new support file. A test should check that a fixed seed gives identical bytes on every call, that different seeds give different images, and that alpha is always 255.